Screen capture reports a lost screen by posting to a process-wide notification center, and it listens on that same center for Bluetooth link changes to decide whether to connect the phone's sound. Every owner, including each test fixture, has to build a notification center and register observers just to hear "the screen went away". Lost-screen reports also arrive as optional strings even though a reason is always given. Screen capture should tell its owner directly when the screen is lost, always with a reason, and the app's wiring should decide when the link state matters for audio.

Today the constructor of `ScreenCapture` takes a `NotificationCenter&`. It registers `bluetoothObserver_` on `kBluetoothStateChangedNotification`, which on the main queue takes `audioConfigLock_` and calls `updateAudio()`. `lose()` stops the session and posts `kScreenLostNotification` with the reason. So the capture both depends on a broadcast it doesn't own and broadcasts to listeners it can't see. Whoever wants to react, such as the recorder stopping by itself or a test counting losses, has to know the notification name and accept an `std::optional<std::string>` payload, even though `lose()` always supplies text.

I'm dropping the notification center from `ScreenCapture` entirely. Screen loss becomes a single listener, set the same way as the existing frame and link-ready hooks. The old listener is swapped out under `stateMutex_` and withdrawn through `GuardedCallback`, so a replaced listener can't fire late. `lose()` copies the shared pointer under the lock and calls it outside the lock, so the listener can take its own locks without deadlocking against capture state. The destructor clears the listener alongside `life_.end()` and the device-event reset, so nothing is reported once the capture is being torn down. I prefer one owner-supplied callback to a second broadcast mechanism. The project already has that pattern in `setOnFrame` and `setLinkReady`, and one listener is enough because the composition root can fan the loss out, for example by calling the recorder's new `screenLost(reason)`.

The Bluetooth side changes the same way. `BluetoothHID` gets a plain link-changed callback in place of the notification center. The capture no longer reacts to link changes on its own, so whatever builds both objects has to call the capture's audio update when the link changes. That wiring still needs a look. `ScreenRecorder` likewise loses its constructor parameter and its `screenLost_` observer. Every caller of these constructors has to be updated, and the now-unused notification names in `core/Notifications.hpp` need checking for remaining users.

One edge case is the audio update. It used to run on the main queue under `audioConfigLock_`. Whoever calls it now should probably do so the same way, so that the lock ordering around audio configuration doesn't change. Another is a loss arriving while the listener is being replaced: the copy-then-call path either reaches the old listener, which `withdraw` may already have silenced, or reaches the new one, and never both.

In this test, the fixture installs the listener right after construction, and `reasons` becomes a plain string vector. The unplug test should still show exactly one report, "the iPhone was disconnected", even when the session fails too. The error test should still show "screen capture failed". The sound test no longer posts a Bluetooth notification and waits on the main queue. It triggers the audio update the way the composition root would, and then expects the audio output to be connected. The later re-construction in that test simply drops the notifications argument.